The main window should snap to the work area's edges while the user drags it. It should also show its tray icon when "systray" is on. Today both are left as "wired in later" placeholders. The main window registers with magnetic snapping while its form loads, before it is shown. At that point it has no native window id, and the snapping service only knows windows by that id. Windows need a handle that is valid from the start. It must not force a native window into existence early, and a handle to a window that is gone must not be accepted.

Right now QtMagneticWindows names a window by its native id. isWindow, hook and widget resolve a handle with QWidget::find(WId(hWnd)), and eventFilter computes the handle from w->internalWinId(). Form_Load calls AddWindow before show(), so there is no native window yet. Handing over winId() would create the native window early, just to get a number, and could change how the window is set up before it is shown. internalWinId() would give a different value in eventFilter than the one registered earlier. So the handle has to come from the widget itself.

I'll make the handle the widget's address, through a static handleOf that frmPlayer can call. I won't cast a handle straight back to a pointer, because a handle can outlive its window. Instead, a private topLevel(hWnd) scans QApplication::topLevelWidgets() and returns the live widget whose handleOf matches and which isWindow(). Everything that used QWidget::find goes through topLevel, and eventFilter uses handleOf(w). The scan is linear, but the list of top-level widgets is short. widget() still prefers the hooked entry's QPointer and only falls back to topLevel for a window that is measured before it is hooked. The header comment needs to say what a handle now means. The X11-specific code should get a look in case it assumes handles are native ids.

On the tray side, frmPlayer creates the SysTray in Form_Load and sets the tray style from TrayFlag in ApplySettings. It resets the tray in Form_QueryUnload, and the tray menu's restore and exit entries go through FormRestore. The display test should drive the real frmPlayer with systray=1. It should drag the title bar with xdotool near a work-area edge and check that the frame lands on the edge. It should also check that isWindow is false for the handle of a destroyed widget.